The benchmark fixtures write certificate files to disk in two places, and the two do it differently. The folder builder checks its writes and throws if one fails. The tick-after-add benchmark in another file uses a plain ofstream and never checks the result. A failed write there goes unnoticed, and the benchmark then times a refresh that found nothing new. All benchmark file writes should fail loudly and behave the same way.

Right now the fixture file keeps a file-local WriteFile. It opens the path in binary/trunc mode, writes the bytes, and throws std::runtime_error with "cannot write" plus the path if the stream is bad. FolderOf uses it for every .crt it creates and, every tenth certificate, for the .key and .csr files. The benchmark file that measures a tick after adding a certificate has its own WriteBytes. It does the same open and write on a temporary stream and drops any error. If the write to zz-added.crt fails, the Shows check probably just breaks the loop quietly, and the timing already taken is misleading.

I'd rather have one helper than add a check to WriteBytes and keep two copies that can drift. So I'm moving the checked version out of the anonymous scope under a clearer name, WriteBenchFile, and declaring it in the shared fixture header next to FolderOf and UseFolder. The header gets a short comment saying it replaces the whole file and throws when it cannot. Its definition goes after FolderOf. That works because FolderOf now sees the declaration through the header instead of relying on the function being defined above it. FolderOf's calls are renamed, and the long .crt call is wrapped.

In the benchmark file, WriteBytes and its <fstream> include go away, and BM_TickAfterAdd calls the shared helper. The behaviour that matters is unchanged: trunc still overwrites zz-added.crt on every iteration. A quick test should show that writing into a missing directory throws with the path in the message, and that a second write replaces the first content rather than appending to it.